Saving the printed game stock as a PDF to a name the player or a script chooses is fragile. A failed write can leave a half-written or removed file, and writing to a pipe nobody reads can hang. PDF output should be written whole or not at all, keep an existing plain file intact on failure, and handle links, devices and pipes sensibly.

WritePdfFile opens the path with QFile using WriteOnly and Truncate, then writes the bytes and flushes. If that write fails, it closes the file and removes it. So an existing PDF is truncated before we know the write will succeed, and on failure the player's old file is destroyed. Whatever the path names gets opened and truncated, even a link or a pipe, and opening a FIFO can block. The project already has careful write code in the safe_files module. WriteWholeFile writes to a temporary file, syncs, and renames it into place. I want PDF output to go through that code rather than harden the QFile path here.

I'll call the new WriteOutputFile with the path converted by QFile::encodeName and the QByteArray viewed as a span of bytes. Its detail already has the "cannot write <path>: …" form, so I pass it straight through. I also need the third field in PrintOutcome that WritePdfFile now sets, which probably marks a file problem as opposed to a drawing one. Callers of PrintOutcome need a look. Tests should check several cases. A failed write to an existing plain file must leave the old contents. A new name must be created whole. A directory target must fail with a clear message. A pipe nobody reads must fail promptly instead of hanging.